When `demotool track dump` or `track check` is pointed at something like /dev/zero, it reads forever and its memory keeps growing. Reading should give up once a file is far larger than any real track, and the "cannot read" error should tell users this size limit is one possible cause.

Today ReadWholeTrackFile appends 16 KiB chunks until fread returns zero, and it only fails when the file cannot be opened or ferror is set. An endless source such as /dev/zero never ends, so the vector grows without bound. I want a hard ceiling of 256 MiB, declared next to the function so callers and the comment share one value. Before each insert, the loop checks whether the current size plus the new chunk would pass the limit. If so, it stops and returns false. That means a file of exactly 256 MiB is still accepted. Checking the file size up front won't work for devices and pipes, so the check has to happen while reading.

Dump and Check already treat a false return as "cannot read". Now that the cause can be size, their messages should list missing, unreadable or over 256 MiB. Tests should cover a read that stops on an endless device and a file right at the limit that still succeeds.